The personnel check is one long function in which two loops over the person rows sit inline: one for names, filled cells, expertise references and daily rates, and one for numbers, workloads, sums and grants. It is hard to read and hard to change one pass without touching the other. Its comments also refer to findings by bare numbers ("entry 61", "entry 23") rather than by name. I want the two passes to be separately readable, with behaviour and findings unchanged for every category, and the comments to name the entries they mean.

Right now checkPersonnel does everything in one body. It checks the header labels and decides whether a Category II or Supporting table is a leftover by calling personRowsBlank. It then runs a first loop from row 2 to R − 1 that reads names, counts persons and raises ManagerWorkloadLow for a Category I manager below the minimum. The same loop recommends filled cells, runs the weapon-expertise check on column 4 and the integer and daily-rate checks on the rate column. Next comes the leftover warning and early return. A second loop then checks the numeric columns, accumulates daySum and grantSum, and runs productCheck per row, before the Total row is checked. The two loops share almost nothing except the table context, so the function is long for no good reason.

I'll move each loop into its own free function in this file, beside personRowsBlank and addEffort, and have both take the TableRun. The first returns the person count, which lets persons become const in the caller. The second fills daySum and grantSum through references. I keep the sums as out-parameters instead of returning a pair or struct so that the caller, including totalCheck(R, 2, daySum) and the rest of the Total-row code, stays exactly as it is. I considered making these TableRun methods, but that would widen its interface for logic that only checkPersonnel uses. Free functions keep the change local.

The helpers no longer have the caller's locals run, table, section and layout, so they have to read them from the TableRun as t.run, t.table, t.section and t.layout. I need to confirm that TableRun carries all of these and that they hold the same values as the caller's. The first-pass counter st.categoryINamedCount becomes run.state.categoryINamedCount. That is probably what st was bound to, but I should check before relying on it. The category and width are derived again from layout: width from layout.header.size(), as the caller does. The comment above the leftover decision should name LeftoverTable instead of "entry 61". The checkTotal declaration's comment elsewhere should name Entry::WrongTotal instead of "entry 23".

Ordering is where a mistake would show. The first pass must still run before the leftover return. That way a leftover table still gets its name and filled-cell findings and the rate integer check, with dailyRateCheck suppressed through the leftover flag I pass in. The second pass must stay after the return, so a leftover table gets no numeric or product findings. Within each pass the column order and the skip of column 3 for non-Supporting tables stay as they are. So does the order of the recommendation and the expertise check for Category I. For Supporting tables, column 1 is still added to the numeric columns, and persons is still summed from column 1 through roundToInt.

One more subtlety: the manager workload check reads t.amount on the days column during the first pass, before that cell's numeric check in the second pass. I leave that sequence intact, because moving it would change which findings appear and in what order.

Tests should pin the findings for each category before and after. For Category I, that covers a manager under the minimum workload and the named-person counter. For Category II, it covers name checks. For Supporting, it covers the summed person count and the numeric check on column 1. A wholly blank Category II table should produce the first-pass recommendations plus the LeftoverTable warning, and return Reached::Labels with no second-pass findings. The Total-row checks should see the same daySum and grantSum as before.